A synchronisation fetches new bank rows, but nothing it brings is ever written to the dossier database. The persistence step does nothing, and the resume points are dropped from memory without being stored. The next run then starts over as if nothing was known.

Each run's rows should land in one transaction: an import record per account, an audit trail of every row received, and the new entries, with duplicates kept out and each account's high-water mark and resume point saved. If anything fails, nothing of that processing should remain, in the database or in the run's in-memory counts.

Today `PersisterEcrituresEnBase` and `RemplirParamsEcriture` have empty bodies. `EnregistrerPointsReprise` only clears `FPointsReprise`. The history in `FDMemTableHistoriqueBancaire` fills up during a run, `FTotalNouvellesEcritures` never grows from persistence, and the resume points are thrown away. Every synchronisation therefore looks like a first one, and the user's entries never reach T_ECRITURES.

I first pick which rows belong to this processing. The history can hold rows from earlier processings of the same run, so I compare each row's `date_recup` with `FDateRecupSessionCourante`. If that stamp is not set yet I take it from `appClock().now()`. Rows with no `account_id` are skipped. One pass over the history groups the rest by account, in order of first appearance, and records each account's credit and debit totals, date range, greatest `updated_at` and first non-empty IBAN. The account's `compte_id` is found by exact IBAN text from T_COMPTES. An account whose IBAN is missing there is logged and skipped rather than failing the whole run.

For each account I insert an import record with the raw count, then write every row to T_AUDIT_ECRITURES. The entry comes from the audit row just written, copied with INSERT OR IGNORE into T_ECRITURES. Binding the same 27 values a second time would also work, but copying guarantees both tables hold identical values, and the unique `id_bridge` keeps out rows already stored. I count a row as new only when that statement's own change count is positive. The card triggers probably update other rows on insert, and those updates must not inflate the count. When an account inserts nothing, its import record is deleted, since it describes a pure duplicate fetch. Otherwise I update `nb_ecritures_inserees` and advance `dernier_updated_at`, but only upward, using the greatest `updated_at` among the rows actually inserted. `RemplirParamsEcriture` binds empty texts as empty, never NULL, and binds NULL only for invalid dates. It also keeps the last rendered day and stamp text, because consecutive rows usually repeat them. The stamp keeps milliseconds so that two processings within one second stay distinct.

`EnregistrerPointsReprise` must really write `since_reprise` per IBAN. When `set` is false it writes NULL; otherwise it writes the text, even an empty one, which marks a bootstrap. It is called inside the persistence transaction so the resume points commit with the rows they describe. It can also be called alone, so it opens its own `SqlTransaction`. I still need to check that `SqlTransaction` nests, joining an open transaction instead of beginning a second one. The RAZ mode stays as specified, though every path probably uses INCREMENTAL.

On any exception the transaction rolls back. The in-memory state must match: I restore `FPointsReprise` and `FTotalNouvellesEcritures` from copies taken beforehand. I also erase this stamp's rows from both the bank history and the recap history, so a later processing in the same run neither treats them as known nor counts them. The error is logged, using `SqlError::message()` when available, and rethrown.

Tests should pin down several behaviours. A first persist inserts every row and records correct totals. Persisting the same rows again inserts nothing and leaves no import record. `dernier_updated_at` never decreases. An unknown IBAN is skipped without aborting. Rows from an earlier stamp are ignored. Empty text versus NULL is preserved in both the entries and `since_reprise`. A forced failure partway leaves no rows, no import record and no resume point, restores the counters and removes the stamp's rows from history.